The date-format header for data files still names its types with a leading "T": TDateFormat, TLineSample, TDateTime, and the error type EConvertError. The rest of the vizmo namespace is moving to plain names, for example the file-reading header's scan, summary and progress types and its store class. Until this header follows, code mixes the two naming styles. We want the date-format detection, guessing and time-parsing declarations to use the plain names, and callers and tests to compile against them. Behaviour must not change.

This header declares how the date-times of one data file are written, the struct with its patterns and separators, TryParse and a defaulted equality. It also declares the sampled lines, every 96th line kept with the line count and the last dated line, along with DetectDateFormat in two overloads, FindChangingPart, GuessDateFormat and ParseTimeText. Every type name in it carries a prefix: TDateFormat, TLineSample, TDateTime, and EConvertError in the comments. The neighbouring file-reading header is being renamed in the same sweep (TFileScan, TFileSummary, TLoadProgress, Tdmd becoming DataStore). Its FileScan holds a LineSample and FileSummary holds a DateFormat, so this header has to change in step, or those declarations will not compile.

I am doing a pure rename and nothing else. Type aliases from the old names to the new would keep old callers building, but they would leave both spellings in the codebase indefinitely, which is exactly what the sweep is meant to end. So I replace the names outright. DateFormat and LineSample are declared here. DateTime and ConvertError come from elsewhere, and I need to confirm that their headers are renamed in the same sweep so the references still resolve. The defaults stay as they are: "dd.mm.yyyy", '.', "hh:nn:ss", and kStep of 96. The doc comments that name the thrown error should say ConvertError, so they match what is actually thrown.

Other places need the same renames. In the implementation file, DateFormat::TryParse, LineSample::FromLines, both DetectDateFormat overloads (including the LineSample::kStep bound check and the local DateTime used while verifying the first and last text) and GuessDateFormat all change. In the file-reading header, the scan, summary and progress types are renamed, and the comment naming the device type becomes LoggerKind. I still need to search the whole project for any remaining TDateFormat, TLineSample, TDateTime or EConvertError, including in comments, because a missed one in an unrelated translation unit will only show up as a build error there.

The tests mainly need to keep compiling and keep their expectations. DetectDateFormat still finds "dd.mm.yyyy" when lines without a date are skipped. A bad time text still throws, now expected as ConvertError. ParseTimeText still rejects "25:00", "14", "", "ab:cd" and "14:05:00.5" with ConvertError. A guessed format still parses the text it was guessed from back to the same EncodeDateTime value. Because the rename changes no logic, every existing case should pass unchanged apart from the type names.